The studio server reads and writes JSON through its own small value class. Every handler builds objects with chained setters and reads fields with ad hoc accessors, and the written output has quirks: a newline comes out as a six-character unicode escape, and a file name that is not valid UTF-8 can end up in a response as-is. The studio should switch to a mature JSON library. Request handling should stay as it is, key order should be kept, output should use the usual short escapes, and every response should be valid UTF-8, including for odd file names.

Today the media handlers build their answers with the homegrown value class. FactsJson starts from JsonValue::Object() and chains Set calls with JsonValue::String, Number and Bool wrappers. Browse collects folder and file names into two arrays with Push. Pick parses the body with JsonValue::Parse and reads "path" and "kind" through operator[] and Text, with "video" as the fallback kind. The same pattern repeats in the project, rip and server files. So swapping the JSON type is one sweep across the studio, not a change to one file.

I want a real library type for three reasons. The grammar edge cases are then handled by code that many people already use. Callers can assign plain values with operator[] instead of wrapping each one. And the ad hoc string building in the server's exception handler, which currently splices JsonQuote output between literal braces, can go. I am not going to keep JsonValue as a thin facade over the library. That would keep the chained-setter style alive and add nothing. Reads are different. Code like (*body)["path"].Text() relies on a missing or wrongly typed field quietly becoming an empty string, and the library's own accessors throw in that case. So I will keep a small studio-side layer: ParseJson returns an optional, WriteJson produces text, TextOf returns a string field with a default, and ItemsOf returns an array field. Handlers keep their current forgiving behaviour through these. TextOf(*body, "kind", "video") has to return "video" whenever "kind" is absent, just as before.

Output detail matters here. The page probably relies on key order only loosely, but the test compares exact text, and I want objects written in insertion order, not sorted. So the type has to preserve order. Numbers change slightly. JsonValue::Number forced everything to double. Now width and height are assigned as whatever type VideoFacts holds, while seconds, chapters and the rip counters stay doubles. Integral values should still come out without a fraction, but I will check how the library prints doubles such as 2.5 and whole numbers.

Encoding is the sharpest edge. Browse lists raw directory entries, and fs::path::string() can yield bytes that are not UTF-8. The library throws on such strings by default. WriteJson therefore needs to replace invalid bytes with U+FFFD, so a response body is still produced and stays valid. Parsing should go the other way: input that is not UTF-8 is refused. Deep nesting must still be rejected, but brackets inside a string must not count toward the depth limit. Hex literals and a leading plus must fail as well.

FactsJson keeps its structure. A disc returns only path and name. A sound records seconds, or the CliError text under "error". A video adds still, width, height and the chapters array, and a still takes its length from SoundSeconds. Assigning e.what() directly stores a string, so the error messages are unchanged.

The JSON test needs updating. Its input should list "b" before "a" so that order preservation shows in the output. The expected newline becomes \n. New rows should cover brackets inside a string, the 0x10 and +1 numbers, and a stray \xff byte being refused. A separate assertion should check that a path containing \xff is written with the replacement character. The test's include line moves to the new header, and its using line goes, with the new names written out as cli::Json, cli::ParseJson and cli::WriteJson.